The picture save dialog only offers JPEG and Bitmap. Users who want a lossless file that is also compact have no choice but a BMP, which is large and awkward to share. Please add PNG as a third choice in the picture dialog. The PNG should hold exactly the pixels the bitmap path writes for the same gradient. The dialog's preview should show PNG files as it does the others. A command-line picture job naming a .png file should also produce a PNG, so the GUI and batch paths agree.

Today the picture filter string, kPictureFilter, has two entries: "JPEG-Grafikdatei (*.jpg)|*.jpg;*.jpeg" and "Bitmap (*.bmp)|*.bmp". The Qt window test asserts that the QFileDialog carries exactly two name filters. It picks the second, and checks that the file written starts with "BM" and that SavePictureDialog1.filterIndex() reports 2. Nothing writes PNG. On the command line, a name like bild.png with an orientation forms no job at all.

What I want is a third filter entry, "PNG-Grafik (*.png)|*.png". Choosing it writes a real PNG whose decoded pixels equal the bitmap's. The simplest guarantee of "same pixels" is to encode from the same picture data the bitmap path produces, not to re-render the gradient separately. A gradient has at most 256 colours, so I expect it to go in palette-indexed. The library-level test should check that the palette flag is set.

In the window test, the existing check that the dialog has 2 name filters becomes 3. The old test still selects entry 2 and still expects "BM". I also want a new window test. It sets SpinEdit2 to 300 and SpinEdit3 to 4, saves "verlauf" once with entry 2 and once with entry 3, and then checks filterIndex() is 3. The third name filter must read "PNG-Grafik (*.png) (*.png)", which is how the dialog renders the pipe-separated entry. QImageReader has to report the format as "png", and the decoded image, converted to RGB888, must be 300 by 4 and equal the BMP read through QImage. That last check uses the toolkit's own reader rather than the test's PNG decoder. Finally, I reopen the dialog and emit currentChanged with the PNG path. The PicturePreview label must then hold a non-null pixmap, so the preview handler has to accept .png too, not only the old extensions. Saving with the bare name "verlauf" also checks that the extension is appended from the chosen filter.

For the command line, a PNG job should only take effect where no other job forms. The order is what needs care. A .jpg anywhere wins and still writes JPEG, .js names stay scripts, and a missing or bad orientation or a short colour code still gives no job. The old "NeitherName" case now has to use .gif. The name-and-format table should compare the file's leading magic bytes, "\x89PNG" for PNG, rather than a JPEG/BMP boolean.

For sizes, the PNG decode test should cover the extremes: 3 by 1 in both orientations, 9999 wide or tall, 256 square, and odd sizes like 13 by 700. Those catch row-stride and palette-width mistakes. Other filter-index consumers in the code probably assume only two entries and still need a look.